Several GUI test files each carry their own small helper that writes a file into the test folder and opens it through the file commands. Each copy differs slightly: one processes events afterwards and another does not. Every copy also needs its own include of the file commands header. The status-bar tests also check the "no change when picking the current format" case and the "asks before closing" case in a separate test that covers only one file. These checks belong in the per-format table test, where every encoding and line-break row would exercise them. The aim is one shared way to open a saved file in tests and fuller, less duplicated coverage.

Today the status-bar GUI test defines a private `open` helper. It writes bytes with `g.t->writeFile`, calls `app().files->OpenFileDoc` on the path, processes events, and returns `g.doc()`. The preview test has its own `openSaved`, which does the same but skips processing events and returns `t->active()`. The frame test inlines the write-and-open pairs in `recentFiles`. All three include `files/FileCommands.h`, the status-bar test also for `CloseDocument`. The shared `GuiFixture` is where this belongs, so I'm moving it there as `openFile`: write, open, process events, return `doc()`. The include moves into the fixture, and the test files drop theirs.

Which variant should be canonical? I'm taking the one that processes events. The status-bar tests read visible fields right after opening, so pending updates must have landed. For the preview test, processing events first should be harmless, because it then toggles anyway. Its old helper returned `t->active()` and the new one returns `doc()`. I should check that these are the same window after an open, which they probably are. In `recentFiles` the return value is ignored, and the extra event pass shouldn't change the recent-list order, but I'll confirm the menu contents still match.

The bigger change is in the status-bar format table test. Right now it opens `page.htm` with the row's bytes, and `QTEST` compares the checked item in the menu against the "wasChecked" column while picking the new choice. It then checks the field text, that the rich text is unchanged, that IzmT is 1, that the file on disk is untouched, and that saving clears IzmT and writes the "after" bytes. A separate test, `aChangedFormatAsksBeforeClosing`, opens one CR LF file. It checks that picking CR LF again leaves IzmT at 0, then picks UTF-8 encoding and confirms that closing prompts with message [98] and that Cancel keeps the document. That covers only one line-break case and one encoding case.

I'm folding it in. I'll fetch `wasChecked` into a local. First I pick that same value and compare the result to `wasChecked`, and IzmT must stay 0. Then I pick the real choice and expect the checked item reported to still be `wasChecked`. The existing checks on the field text, rich text and IzmT stay. Then I queue a Cancel answer, call `CloseDocument`, and expect it to return false, with exactly one message whose text starts with "[98]". After the cancelled close, the field must still show the choice and the disk bytes must still equal `before`. Only then does saving run, with the "after" comparison. The old standalone test checked `format().encoding == Utf8` after cancel. The field still showing the choice is the row-general form of that check.

One edge case: `pick` re-picking the already-checked choice relies on the menu treating it as a no-op. That is what the old test asserted for CR LF, and now every row asserts it. Also, the message count of 1 assumes no earlier message in the case. Each case starts fresh from the fixture, so the count should be per row.

The other files get the same tidying: the preview calls switch to `openFile`, and the frame test's `recentFiles` uses it. Those files have unrelated cleanups of their own, like the font test's `FontChoice` column, but none of them interact with this helper. A run of the three GUI suites should confirm that nothing depended on the old helpers' exact return values or event timing.